On Windows, a write that is interrupted leaves its new temporary file behind, because holdTemporary does nothing there. Ctrl+C, Ctrl+Break, or closing the console should remove that file the way an end signal does on POSIX. Later runs should also clear files that killed writes left, without touching a file another run is still writing.

Today the Windows holdTemporary only clears the error and returns kNoFile, and releaseTemporary is empty. The reasoning behind that was that a Windows program is ended through TerminateProcess with nothing to catch, and that a file open for writing cannot be removed by another run. The header comment records this: "kNoFile without an error where the system holds nothing (Windows, whose programs are ended otherwise)". That is not quite true. A console program does get end events: Ctrl+C, Ctrl+Break, a closed window, logoff, shutdown. So a write cut off by one of those leaves its temporary file behind.

I plan to keep a lock-guarded map of held files. A console control handler marks each open file for deletion through its handle with a disposition, and falls back to DeleteFileW. It then returns FALSE so the system still ends the program. For that, createExclusive needs DELETE access. It keeps no sharing, so other runs stay off. Clearing left files should probably only take ones this user owns.

Only the header comment changes here. A test should pin down that a left temporary goes, that one held open stays, and that names that are not ours stay.